Test results in the model fixture depend on which tests ran earlier. An earlier test's design can sit at the same address, with its items at the same numbers, so a notice it already showed gets held back in a later test. Each test should start with no record of notices already shown, so that its expected messages come out reliably.

The fixture's SetUp loads the view definition filter and then clears the journal, so that each test starts without the filter file's message. But the read notices keep their own record of what has already been shown, in ShownSoFar, and skip an item they have seen before. That record is process-wide and survives from one test to the next. A later test's design can come back at the same address with items at the same numbers, so a warning like ItemLeftOut_show's would probably be treated as already shown and never reach the journal. The test would then pass or fail depending on the order the tests run in.

ReadNotices_forget already exists and resets ShownSoFar to an empty set. I call it in SetUp after the journal is cleared, and include engine/ReadNotices.h for it. Leaving the keying by address alone is the narrower choice. A test should pin down that a notice for an item appears in the journal even when an earlier test already showed one for an item at the same place.